Asking for a level load or unload while a load is still under way misbehaves. A second load mid-build cuts the first level short, and loads asked for from inside a load run in the middle of it: from a level script's start, an object's OnLevelLoad or Initialise, or the previous level's unload. Objects can end up half-built, initialised twice or told about the wrong level. Checkpoint restores collide with loads in the same way. Each requested load, unload or restore should wait for the one in progress to finish, then run whole, in order. Separately, a level whose grid is beyond the allowed size should be refused with a clear error and left empty, not loaded.

Today `Load` does everything at once. It resets `mProperties`, calls `Unload`, checks that the file exists, reads it through `ReadLevelFile` and hands the objects to `mBuild.Start`. The build then runs over frames until `FinishBuild`, which starts the level script states. A second `Load` during that window unloads and restarts immediately. The `StartBuild` comment and the `mHoldsPause` comment say that a replacing load keeps the one pause it already holds. Nothing stops re-entry either. A level script that calls load as it starts, or an object that does so from `OnLevelLoad`, `Initialise` or `OnLevelUnload`, reaches into a load that is still partway through. That is how double initialisation and wrong `OnLevelLoad` arguments arise.

I could harden the replace-in-place path further and cancel the running build cleanly. But every nested caller would still see half-finished state, and `FinishBuild` itself would be re-entered from `StartLevelScriptStates`. Serialising is simpler to reason about. Requests go through a small queue: `Load` and `Unload` only ask, and the real work moves into `LoadNow` and `UnloadNow`. `LoadNow` marks the queue busy first thing, and the very end of `FinishBuild` releases it, so anything asked for meanwhile runs against a complete level. `Unload` finishes synchronously, so it holds the queue with a scope for its own duration. `LoadNow` must call `UnloadNow` directly, not `Unload`, or it would queue behind itself. With that in place, the pause is set once per build and unset by `FinishBuild`, and the comments on `StartBuild` and `mHoldsPause` need updating to say so.

Checkpoint restores must share the same queue, otherwise a restore can start mid-build or a load mid-restore. So the manager exposes its queue. The checkpoint system asks through it when a level manager exists, marks it busy when a restore actually begins, and forgets its pending requests on `Shutdown` and in its destructor, because queued callbacks capture `this`. Its "restore already under way" warning then only matters when there is no manager.

The grid limit belongs in `ReadProperties`. After reading members and correcting invalid values, it checks `LevelSystem::IsSizeAllowed`. If the grid is too large it logs an error naming the path, both dimensions and `LevelSystem::sMaxCells`, and returns false. `ReadLevelFile` then resets the properties, clears `mLevelScripts` and returns without setting the level name, treating the level like a missing file: an empty build on the default grid. A missing Properties element stays a warning and still loads. I still need to confirm that this early return reaches the build's finish. If it doesn't, the queue stays busy for good.

Tests should cover the following. A second load asked for mid-build, whether in the countdown, during creation or during initialisation, keeps the pause count at one and leaves every pause lifted. Events come out in the order begin:first, load:first, unload, begin:second, load:second, and only the second level's objects remain. Loads asked for from a level script's start, from `OnLevelLoad`, from `Initialise` and from the previous level's unload each build the target whole, initialise each object once and fire `OnLevelLoad` once per level. An oversized grid logs the error and leaves nothing loaded.